The file-name rules (whether a chosen path has an extension, adding ".qtr" for a report, and the ".tms" chart path beside a report) live in the rating-report header. Save as and the report workflow both need them, so they should live with file naming, not report encoding, and behave exactly as before.

Today the report header declares HasFileExtension, ReportPathFor and ChartPathBesideReport. Its source file implements them on top of a private ExtensionDot, which returns the last dot unless a "/" or "\\" comes after it. The command line's ChartSavePath reuses HasFileExtension for Save as, and WriteReportAndChart builds both paths with ReportPathFor and ChartPathBesideReport. I am moving Open, Save as and the report into a shared document object, and it needs these rules without pulling in report encoding. So they belong in a file-naming header. I keep ProposedReportName in the report code because it reads TournamentInfo. The report header includes files/FileNames.h so that existing includers probably still compile, but each caller still needs a look.

The behaviour must stay exactly the same. "a.", ".b" and "x.d/a.b" have an extension, and "x.d/a" has none. A backslash counts as a separator too. ReportPathFor adds ".qtr" only when there is no extension. When there is no dot, ChartPathBesideReport takes the whole path and adds ".tms". Tests in the new home should pin these cases, including the mixed-separator ones.